The theme value-list fuzz target has no starting corpus, so the fuzzer begins from nothing and spends a long time finding well-formed theme descriptions before it reaches the interesting read/write round-trip paths. The target should be able to write a few seed inputs into a given directory: an empty list, the text of a real theme with a name, flags and a colour set, and a list holding odd values for some theme keys. This gives the fuzzer realistic inputs from the first run.

Today the fuzz entry point takes arbitrary bytes, reads a TTheme from the resulting value list, writes it back, reads it again and aborts if the two themes differ under Same. Nothing supplies example inputs, so mutation starts from raw bytes. The input format is the value list's text form, so seeds need to be produced in exactly that form by the same code that reads it. Hand-written seed files could drift from whatever WriteText emits.

I'll add a seed-writing function that the fuzz support layer can probably call with a directory, plus a small helper that turns a TValueList into a std::string. The helper writes the list's text into a TFastHandleStream with kNoExtraHeaderLine and copies the handle's bytes up to GetLength. Init has to run first, because building and writing a theme needs the product and resources set up. There are three seeds. The first is an empty list. The second is a theme built through WriteToValueList, with an ID, a name, both boolean flags and one colour, so every kind of field is present. The third sets raw strings under kThemeKeysList: an out-of-range number, a comma pair and a non-boolean word. These push the parser into its odd branches while still being well-formed text.

I still need to confirm that OrvaneFuzz::WriteSeed exists with a (dir, name, contents) signature, and that some driver calls FuzzWriteSeeds. The key numbers 92, 101 and 107 should match real theme keys, and I still need to check that. A good test writes the seeds, then feeds each one back through LLVMFuzzerTestOneInput and expects no abort. In particular, the theme seed should survive the round-trip with Same holding.